The browser page can't yet do several things the command line can. The command line accepts a colour-blind palette, but the page address has no way to ask for one. An address like `?outlook=no` still shows the outlook, which is the opposite of what it says. The page gives the chart only as a picture, so nobody can read or copy its facts as text. Typing on a phone doesn't work well either: the keyboard composes and corrects words in the field instead of sending one key at a time.

What I want:
- The address takes `palette=colour-blind`, names the same palettes the command line does, and refuses an unknown palette with a clear message.
- A bare `?outlook` is the only way to ask for the outlook; `outlook=` with any value is refused with a message.
- The page exposes the chart's facts as the same JSON the report modes print.
- Whatever the phone does to the field (composing, correcting, backspacing, Enter) reaches the program as the right key presses.

Today `CheckPageOptions` takes the date text, an outlook flag and the days text as separate arguments, plus today's date. I need two more inputs from the address: the palette name, and whatever value came with `outlook`. Growing the positional list to six arguments would make every call site a row of empty strings and falses, like the one in `PageFindJson` that passes `date, false, ""`. So I'll gather the address's parts into one struct and call it with designated initialisers. A test then reads `{.date = "1993-06-11"}` or `{.date = "9999-12-20", .outlook = true}`, and a bare `{}` means an empty address. The existing cases only need rewriting into that form; what they assert stays the same.

The palette name should resolve through the same lookup the command line's `--palette` uses, so the two accept exactly the same names. An empty name means the standard colours. An unknown name such as "grey" gets an error that says what to write instead. The outlook value exists because a browser's query parsing turns `outlook=no` into a present key, which would show the outlook. Any value there is therefore refused, with a message pointing to `?outlook` or to leaving it out. I'll check both of these before the date and days, and return at once on either error. The parsed palette goes into the returned options, and probably still needs threading through to the chart run so the outlook draws in it.

For the facts as text, I don't want the page to have its own format. One function takes the computed chart and the outlook's day count. With zero days it gives exactly `FormatJson` of the chart. With a positive count it gives `FormatOutlookJson` of the outlook worked out for that many days. That keeps the page and the report modes from drifting apart, and the test can compare the strings directly for a sample record.

Typing is the hard part. `KeyCodesForPageKey` handles one key event at a time, but a phone keyboard fires composition updates and may rewrite a word it already sent, as when "teh" becomes "the ". The only reliable thing the page sees is the field's text before and after. So I'll diff the two. First I find the longest common prefix that ends on a whole UTF-8 character in both strings. Then I push one Backspace (code 8) for each code point of the old text past that prefix. Then I type the new remainder through `PushTypedText`, so code page 437 mapping happens where it already does.

A few edge cases need care. "é" and "è" share their first byte, so the prefix must not stop mid-character; swapping one for the other is one Backspace and one new code. A line break inside the text, whether "\n" or "\r\n", counts as a single Enter (code 13), and the function reports that a line ended. A character the code page lacks becomes whatever `PushTypedText` gives for it ('?'). A word committed unchanged produces no keys at all.

The tests should pin each of these:
- letters composed one by one
- a no-op commit
- a space
- the "teh" correction
- a Backspace
- Enter typed as "\n" and as "\r\n"
- text continuing after a break
- "Émile" mapping to 0x90
- the missing-character and two-byte swap cases
- clearing a field

They should also pin the exact palette and outlook error messages, and the standard palette as the default.